Accounts-file users that have no host account of their own currently own no files. Their sessions and deliveries run as the service, which can be root. The mailbox root is opened up through an ACL entry for the service account, which only works where ACLs are supported. Every mailbox should instead belong to its mail user. An accounts-file user should act as the host account of its name, or else as a configured virtual mail account, and never as root. The mailbox root should be root's and only passable. If that virtual account is missing, logon should fail with a clear error.

Right now `LogonUser`, after an accounts-file password checks out, calls `LookUpFileSystemIdentity` on the name and ignores ENOENT. A user with no matching host account therefore gets a token with `bHostAccount` false, and the session simply goes on as the service. The tests say as much: "An accounts-file user owns no files: impersonation changes nothing", and `zel-no-host` "acts as the service". The mailbox root side matches this. `GrantMailboxAccess` adds an inherited "-wx" ACL entry for the service account, and its test skips itself where there is no ACL support. Running as the service is the root of the problem, because when the service is root every virtual user's mail is written as root.

I am replacing the single `bHostAccount` flag with two flags. `bHasIdentity` says whether the token names an identity that can be taken at all. `bVirtualUser` says whether that identity is the shared virtual one or the user's own. `LogonUser` resolves the identity through one mail-user lookup, so the session and the delivery agent agree on it. That lookup tries the host account of the name in lower case, which is how the mailbox is named, and otherwise falls back to the virtual mail account set with `SetVirtualMailAccount`. I am not keeping the "act as the service" fallback, even though the code invites it, because as root that is exactly the outcome to avoid. I am also dropping the ACL grant. Once every mailbox is owned by its user, a root-owned 0711 root directory is enough, and it works on any filesystem.

There are several edge cases. When the process is not root nothing can be switched, so the virtual identity is just the process's own. The test expects `Uid` to be `geteuid()` there and `Groups` to be empty. When the process is root, an empty account name, an account that does not exist, and the account "root" itself must all make logon fail. The failure should set `ERROR_NO_VIRTUAL_MAIL_ACCOUNT` and leave the token invalid, because such a session would have nobody to run as. Case matters too: "ROOT" logging on as the file user "Root" should take uid 0 as a host-account identity with `bVirtualUser` false, because lookup is by the lower-cased name.

At start, `CreateStartDirectories` has to make the parent directory above each `%USERNAME%` mailbox root's with mode 0711. If that path belongs to another user, I leave it to the administrator and do not fail the start. In the test I simulate this by chowning the scratch base to uid 1, pointing `MailInboxDirectory` at a fresh subdirectory, and expecting success. The test needs root and sets `MailSpoolDirectory`, `Pop3logDirectory` and `MailInboxDirectory` directly, so this file probably needs the common configuration header.

Other places have to follow. Every token built by hand in tests should set `bHasIdentity` instead of `bHostAccount`. The logon fixture should set the test virtual mail account in `SetUp`. The net-code tests need the same fixture setup. The mailbox walk should treat a token with no identity as no owner, since that work would otherwise be done as root. `TakeIdentity` has to set both new flags. The configuration loader probably needs to pass the `VirtualMailAccount` setting through, which still needs a look.

The tests in this file should pin down four things. A fresh start makes the mailbox root mode 0711. A start still succeeds when that path belongs to someone else. An accounts-file login yields either its host account or the virtual one, with the expected uid and groups. As root, each of the three bad virtual-account settings refuses the logon with the new error and leaves the token invalid.